Comparing a file with a peer's copy over a high-latency link is slow. The comparison goes down the range hierarchy one level per round trip. When a large region is missing on the peer, we pay one full round trip to learn that a part is missing, and then another to learn about that part's own parts. On links with a long round trip, latency dominates, not bandwidth. Each missing part should be resolved two levels deep in a single trip. A few extra checks are an acceptable price. Fast links should behave as they do now.

Right now `CompareStep` drains `queued_` by calling `SendBatch` with up to `kMaxChecksPerBatch` ranges at a time. Each batch is one check per open range, and `sent_` remembers the batch as a plain vector of `Open`. When the answers come back, `ApplyAnswers` decodes each offset. An offset the peer's file cannot hold, or a non-positive length, counts as not found. It then marks a parent as partly found if any asked sibling was found or fewer than `kFewParts` were asked, and calls `Settle`. `Settle` either records the range as found or splits it and queues its parts. Those parts wait for the next `CompareStep` and the next round trip. So every level costs a full trip, which is exactly what hurts on a slow link.

My plan is to ask ahead. When a queued range is itself a part (it has a parent and a non-zero level), I also send checks for its own parts in the same message. I compute those parts with the same `PartsOf(cuts_, level, whole, ...)` call that `Settle` uses, so the starts and lengths will match what `Settle` later produces. I only do this when the strategy is built with a round trip at or above a threshold. On a fast link, the extra checks cost more than the trip they save. That means the constructor takes the measured round trip, and every place that constructs the strategy needs a look to pass it in. I looked at the alternative of speculatively descending only after a miss, but that still costs the extra trip. I also rejected asking ahead for top-level ranges, because their parts are many and a miss there is more often partial.

The batch is no longer just "count ranges". `SendBatch` fills ranges one by one and stops before the total of range checks plus ahead checks would exceed `kMaxChecksPerBatch`. It always takes at least the first range, so a range with many parts cannot stall the queue. The range checks go first and the ahead checks follow. The stored batch keeps both lists, and `ApplyAnswers` must reject a reply whose length is not their sum.

In `ApplyAnswers`, I decode the ahead answers into a map keyed by part start, holding length and offset, and pass it to `Settle`. The validity rule moves into one lambda so both kinds of answer use it. When `Settle` splits, a part with a known answer of the same length is settled immediately instead of queued. The sibling rule then needs its own input. For those parts, "parent found some" is true if the range has fewer than `kFewParts` parts or any of the known parts was found. The recursive call gets an empty map, so its own parts simply queue.

Ordering is the subtle edge. `AddRange` places each part after the current record, so parts stay in file order. A recursive `Settle` adds its own parts after the part it settles. I then have to move the current record past everything that starts before the part's end, so the next sibling lands after them and not between.

Tests should check several things:
- A fast link sends exactly what it does today.
- On a slow link, a missing part plus its parts resolve from one reply.
- A part found ahead is settled whole without being queued.
- Records remain in file order after nested settling.
- Batches respect the check limit while still taking an oversized first range.
- A reply with the wrong answer count is ignored.